When the program lists MIDI outputs and opens one later, it opens it by its place in the list. That breaks as soon as the list changes in between. The clearest case is the firmware upgrade panel: on closing, it sends a reset to every port in upgrade mode. A device that takes its reset can leave the list at once, and the next "position" may then open a different device or the wrong one of two equally named ports. Each listed output should be opened again exactly, or not at all if it has gone, whatever else appears or disappears.

Today MidiPorts offers getOutputNames() and openOutput(int index). The index is a position in the combined list of the system provider and any added providers. FirmwareUpgradeComponent's destructor reads the names, walks them by index, and opens every output whose name contains the upgrade fragment, sending each a reset. After a reset, the device it went to may drop out of the list. Every later position then shifts down by one, so the next open can land on a neighbouring port. That neighbour is either some other device or a second port of the same name. A position only describes the list at the moment it was read, and these callers hold on to it across changes.

Looking ports up by name does not fix this. Names repeat, within one provider ("Same" twice) and across providers. Re-reading the list before every open has the same flaw. What a caller needs is a token per listed output that opens exactly that port or nothing. I'll give each provider a way to list an identifier per output and to open by identifier. MidiPorts combines them by putting a prefix derived from the provider's address in front of each provider's own identifier. That keeps two providers' equal identifiers apart, and a token from a provider that has been removed matches no provider any more, so it opens nothing.

The base provider's default identifier is the name plus its place among equal names. That only stays valid while the provider's own list is stable, and the comment says so. The system provider uses JUCE's device identifiers and opens through openDevice. The virtual surface is the case where a port comes back with the same place in the list but is really another port. The port shown in each mode should be treated as new, so its identifier carries the link's epoch. An identifier from normal mode then no longer opens the upgrade-mode port.

The upgrade component then loops over the listed outputs, checks each name, and opens by identifier. The panel test's RecordingPorts needs its own identifiers. It also needs outputs that leave the list once closed after something was sent to them, so the destructor scenario can be exercised. Any other caller that opens outputs by index after a delay probably deserves a look as well.

The tests should pin down several things. With a system fake, a first provider exposing "Same", and a second exposing "Same" twice, the listing has five entries. Its names match getOutputNames() in order, and all five identifiers are distinct. Opening by identifier reaches the right provider and local index: the system's second port, the first provider's only port, and the second provider's second port. An unknown string opens nothing. After the first provider is removed, its identifier opens nothing, while the second provider's two identifiers still reach their own ports even though those ports have moved up the list.

For the simulated surface, install a tamrel model with no other system ports. Open its single output, send the upgrade-mode request, and check that the mode switched. The list should again hold one entry, now named with the upgrade port name, with a different identifier. The old identifier should open nothing and the new one should open a port. The surface is uninstalled and the system provider reset afterwards so later tests start clean.